Adding a text to the corpus tally is slow on large texts. Each word is looked up and inserted into the corpus on its own, so the corpus's slots for that word are not loaded ahead of time. Texts should be added faster, with the same counts, indexes and order as today.

Today `CorpusTally::AddText` walks the text's tallies with `ForEachTally`. For each word it calls `AddWord` and passes the returned index straight to `AddCount`, then calls `EndText` with the total count. Each lookup waits on memory before the next one starts. I want to collect the whole text's words and tallies first and hand them to a batched `AddWords` that resolves every index at once, so it can load the corpus's slots ahead. I don't want to prefetch inside the callback, because there the next word is not yet known. `AddWords` itself still needs to be written or checked. Its results have to match calling `AddWord` in order, including when a text brings new words.

The scratch vectors for words, tallies and indexes belong as members that are cleared on each call, so their memory is reused across texts. The string_views stay valid only while `text` is alive, and that holds within the call. The indexes are `uint32_t`, which probably matches what `AddWord` returns, but that needs a look. After the batch call I apply `AddCount` in the same first-seen order. An empty text has to work: it gives zero-length vectors, calls `AddWords` with zero words, and then calls `EndText`. A test should add several texts that repeat words, and some with new words, then check that the counts, indexes, occurrence order and text ends are exactly what word-by-word adding gave.